The stored-audio tests cover only a single playback of the client's own announcement. Nothing checks what happens when announcements repeat at their interval. The wanted behaviour is that the announcements play in turn through numbered variants. When a variant is missing, its turn plays the base file again. The third turn plays the third variant, for example `adv.adv3` held on the server. Each playback should key the radio exactly once and release it afterwards. Without a test that pins this rotation down, a regression in the rotation order or in the fallback would go unnoticed.

Today `AnnouncementFile` builds one announcement image: 10 quiet blocks, then 40 blocks of a 600 Hz tone encoded with the reference GSM encoder. It also hands back the reference decode. The existing test enables the announcement, waits, and counts `Occurrences(server->Played(), decoded)` to be exactly one. That works for a first playback because the decoder starts clean. I want a test that runs through several playback turns and checks which file each turn played.

An exact byte match cannot identify later playbacks. The decoder carries its state from one playback into the next, so the second and third outputs are not the decode of their file alone. Their tone survives, though. So I tell the files apart by pitch. I give `AnnouncementFile` a frequency parameter that defaults to 600, so the existing test is unchanged, and I build the variant at 1300 Hz. A helper then walks the played PCM as 16-bit little-endian samples. It finds stretches containing samples at or above a loudness of 4000, and ends a stretch after 800 samples, 100 ms, with nothing that loud. It estimates each stretch's frequency from zero crossings divided by two over its duration. Comfort noise should sit far below that loudness, so it never opens a stretch. I drop stretches of half a second or less so that clicks or fragments do not count as playbacks. The codec's distortion adds extra crossings, so the estimate reads high. I therefore classify at 950 Hz, well between 600 and 1300, and do not compare against exact values. `std::abs` on ints needs `<cstdlib>`.

For the setup, I put the base file `adv.ad` on the client. I turn the announcement on with an interval of 1 through `OwnAdvOnAt` and `OwnAdvIntervalAt`. I place only `adv.adv3` on the server and deliberately leave the second variant out, so its turn must fall back to the base file. With one-minute intervals, the third playback should come about three minutes after login. I allow 330000 ms for a burst above 950 Hz to appear. On failure I print the burst list and the logs, so a wrong rotation is visible at once.

The high burst alone is not enough to stop on. That playback may still be running, and the radio must be released before the stations are terminated. So I also wait, within `kStartBoundMs`, for the port writes to show keyed-then-released and at least three `kKeyed` writes. Only then do I terminate both sides.

The final assertions pin the order. I map every burst to file 1 or file 3, require at least three bursts, and require the first three to be 1, 1, 3. This covers both the missing-variant fallback and the third variant's turn. I also require the count of `kKeyed` writes to equal the number of bursts. That catches the radio being keyed more than once for a single playback, which a rotation implementation that keys per chunk or per file lookup could easily do.

One detail: the second `AnnouncementFile` call overwrites `decoded`. That is harmless because this test never uses the decode. The rotation behaviour itself probably needs work outside this file, on the client and server sides, and that still needs checking against this test.